The mate-in-one position in the game tests carries a rook on f0 that the mate does not need, and its comment explains the mate wrongly. The position should be the minimal one, with a comment that says truthfully which pieces cover which escape squares.

Today MateInOne places Black's king on e9 with no other black pieces. Red has a rook on a8, rooks on i1 and f0, and its king on d0. The comment says the king's file is held by Red's king and that f9 is held by the rook on f0. Only the second claim holds up. Red's king stands on the d-file, not the e-file, so what it takes away is d9, through the open-file facing rule. And once MatingMove takes the rook from i1 to i9, that rook checks along the ninth rank, which already covers f9. The f0 rook adds nothing. It also makes the position harder to reason about, and it probably gives Red extra candidate moves that the engine or the record check could stumble over.

I drop the f0 rook, so the last rank reads "3K5". The comment now names only what holds the squares: Red's king covers d9 on the open file, and the a8 rook covers e8. The mating move stays the same, so ComposeMove(SquareAt(8, 8), SquareAt(8, 0)) and the tests that use it keep working. Those tests should still confirm that this move ends the game with Black mated.